A foreman using the command-line tool cannot find out who has not entered their hours for a given day, and cannot see the month's approval history. The wanted outcome is two commands. One is `missing --date YYYY-MM-DD [--office N] FILE`, which lists the workers without a report row first and then the hours of the rest. The other is `approvals --month YYYY-MM [--csv] FILE`, which lists every approval and reopening of the month's days and can write CSV that opens correctly in a spreadsheet.

Today `main` dispatches on the first argument to handlers such as `tabletCommand` and `outboxCommand`, each taking `args.mid(1)`. The help text in `kCommands` documents the subcommands. Neither lists missing entries nor shows the approval history. I want both as subcommands that follow the same pattern. I plan to put the handlers, `missingCommand` and `approvalsCommand`, in a separate foreman module with its own header, rather than growing the main file, so that the query and formatting logic can be tested on its own. The dispatch only needs two more `command == u"..."` checks placed before the create/demo/connect branch. Each handler then parses its own options, as the other commands probably do.

The help text has to describe the ordering and the CSV encoding precisely. Missing workers come first, then the hours of those who reported. `--office` limits the list to department N. `--csv` writes UTF-8 with a byte-order mark so that spreadsheets detect the encoding. The new code still has to handle a malformed date or month, a FILE that is absent, an office with no workers, and months with no approvals. Tests should pin down the ordering of the missing list, the filtering by office, the leading BOM in the CSV output, and that reopenings appear alongside approvals.